When an editor switches between one line and several lines because of a style state, it can lose the text it held, or keep its side icon. A freshly built multi-line editor for the same node shows the text and has no icon. Our live-view comparisons miss this because they describe an editor only by its name and mode.

The description should include the text the editor shows and its visible parts: the field, the floating label and the side icon. Two windows built the same way should then describe the same, whichever window happens to have keyboard focus.

Right now `line_for` writes an editor as "editor <name> line" or "multi-line", depending on whether `text_edit` is visible to the widget. `describe` then returns early for `EditorWidget`, as it does for `WrapLabel` and `MarkdownWidget`. A live editor that turned multi-line and dropped its text, or still shows its side icon, therefore describes exactly like a fresh one. The comparison is blind to the bug I'm fixing in `EditorWidget::apply_fields`. There, turning multi-line has to take over the line's text (the node's text or what the user typed) and hide the side icon.

I'll put the shown text into the editor's line. That is `text_edit->toPlainText()` when multi-line, else `line_edit->text()`, quoted so that empty text is visible. I'll also emit one line per direct child of the editor that is visible to it: the field, the label and the side icon. Each child is described through `line_for` at one level deeper. I won't recurse into those children, because what a `QLineEdit` or `QTextEdit` holds inside belongs to Qt and would only add noise. The listing follows `findChildren` order, and I intend that order to read bottom to top as the parts are painted. I still need to confirm it matches the actual stacking, since the side icon is raised. Generic widgets must come out of `line_for` with something meaningful, and that also needs a look.

The children create a new source of false differences. The field that has focus raises its floating label, and the window shown last is the active one, so two equivalent windows would differ. In `LiveView::shown` I'll clear the focus widget of the root window and of every modal dialog before finishing animations and settling events. `focusWidget()` can be null, so that case needs a check.

Tests: styled rows in which an editor turns multi-line through a state, holding the application's text or the style's, with and without an icon, and one that goes back to a single line. Also an `EditorTest` unit case that checks the taken-over text, that no edit is reported, and that the icon is hidden.